The mixer renders only the master output, so a DJ has no headphone feed for pre-listening. The deck and master settings already have a headphone-cue switch per deck, a headphone mix and a headphone level, but nothing is rendered from them. I want the audio callback to be able to ask for a second stereo pair, the headphone signal, in the same pass as the master. That signal is the cued decks taken before their faders, blended with the master by the headphone mix and scaled by the headphone level. Callers that pass no headphone buffers should keep working as they do today.

Today MixerDSP::render walks the block in kChunk pieces. For each chunk it gets each deck's voice, then mixVoices sums them into outL/outR and raises the peaks. The per-deck frames stay in the voices_ scratch buffer, kLanes floats per frame with deck d in lanes 2d and 2d+1. I am reading those lanes as the deck signal before the fader, which the header comment needs to say. That buffer is exactly what a cue bus needs, so the headphone mix belongs inside the same chunk loop, right after mixVoices. Running a second render would advance the decks twice, which is why the headphone mix has to come out of the same pass.

I will keep the three-argument render and have it forward to a five-argument overload with null headphone pointers. Then existing callers and interleaved paths stay as they are. RenderGate gets the same overload. It must zero the headphone buffers too when the token does not hold the mixer, and only when both are non-null. The new mixPhones computes the cued flags once per chunk, and a deck counts only if its voice is active and its headphoneCue is set. For each frame it sums those lanes and crossfades with the master by mix, scaled by level, through softClip. The mix is clamped to [0, 1] and the level to be non-negative, and both pass through finiteOr. Each lane sample also goes through finiteOr, so a NaN deck cannot poison the phones.

Tests should pin these down. With no deck cued and mix 0, the phones are silent. With mix 1, they equal the master times level, passed through softClip. A cued deck is heard with its fader at zero. NaN settings and null headphone pointers must not crash, and the gate must silence all four buffers when it is not held.